Type 10 billing reads a complement patient's module code "01" or " 1" as "1", but only one engine does this. Other type 10 engines that compare module codes should read them the same way, so that no line is priced or refused differently depending on which engine handles it.

Today this class has a private moduleCodeOf. It clips PAC3.MODULO from the patient's module record. Outside a complement, or when the code is empty, it returns the code as it is. Otherwise, if every character is a digit or a space, it converts the code with std::stol and returns the plain number as text. Anything else is returned unchanged. The transport lookup and unknownModule's refusal depend on this reading. Because the function is private, any sibling engine derived from Type10Original cannot share it and would have to copy it.

The method only needs complement() and module(), and Type10Original's own definition will call both. So I am moving it into Type10Original as a protected member with the same body, and this class will call the inherited one. The base will need <cctype>, <string> and the fixed_string header for rt::clip, and this file no longer needs <cctype>. Other type 10 engines probably should switch to the shared method, and that needs a look. Tests should pin down these cases: a complement with "01" and " 1" yields "1", a non-complement keeps "01", and a non-numeric code passes through untouched.